Each request in the HTTP client carries its own transfer state: header sent, bytes received, expected length, retry and resume counters, attempt start, If-Range validator, resuming flag. This state sits in separate members, and every one has to be cleared by hand when a request ends. If one is missed, it leaks into the next download. The state should be reset as one unit so that each request starts clean.

Today the header declares eight loose members for the per-request transfer: headerSent, received, expectedLength, failedAttempts, resumes, attemptStart, validator and resuming. finishCurrent resets each one by hand, next to retryTimer.stop() and current = Request(). That works, but nothing connects the list of fields to the reset. Adding a field later means remembering to clear it, and forgetting could let a stale validator or resuming flag put a Range header on the next package's first request. I will group these fields into a nested struct whose members keep the same default values, hold one instance named transfer, and reset it by assigning a default-constructed Transfer. That matches how current is already reset.

Some things stay where they are. retryPauses, retryTimer and maximumResumes are client configuration or timer objects, not per-request values. Every use of the moved fields needs the transfer. prefix: sendRequest's Range/If-Range code, and probably the stall, retry and read handlers, which still need checking. A test should run a resumed download to completion and then start a second request. It should confirm that the second request sends no Range or If-Range and starts its counters at zero.